Callers that interpolate several arrays of the same shape at the same position must call flint once per array today. Each call redoes the same range checks, corner offsets and weights. I want a way to compute that work once and reuse it for each array, with results identical to flint bit for bit, and with no allocation.

Today flint_impl does everything in one call. It takes the bad-aware flag from a negative n and drops size-one dimensions. It returns bad for a non-positive extent, an out-of-range r, or too many size-one dimensions, and returns 0 past kMaxCorners. It fills stride, base and frac per varying dimension, sums base into lower, then loops over 1 << m corners building each weight and offset. Only the final multiply-add reads F, so every other step repeats for each array at the same position. I plan to split out a prepare step, returning a state 0/1/2 and accumulating lower directly, and a corner helper. flint_impl and the new float stencil builder then share the exact same arithmetic, which is what keeps the results bit-identical.

A stencil sized with fixed arrays avoids allocation. kMaxDims of 4 gives 16 corners, and the builder returns false past that so callers fall back to flint. The stencil must record the bad state, the zero state and bad_aware. I want to store only corners with non-zero weight. I still need to check that this, and the bad-aware path, sum exactly as flint does, including with non-finite F. Tests should compare flint_apply against flint bit for bit at interior and edge positions, at eps snapping, with size-one dimensions, in bad-aware mode, for out-of-range r, and for more than four varying dimensions.